Week plans made before week 53 had days of their own still store ISO week 53 (for example 2026-053) with 0 days. If they were built from a 52-week climate file, that week also has no climate. Opened now, such plans undercount area and heat over the new year. They should be mended once, when opened, and the grower told what changed. Month and day plans should stay as they are.

Right now LoadOpenedPlan calls ReadAccessData, adds the lookup indexes, and loads the name lists. Nothing touches an old week plan's week 53, so it keeps PerLgd 0 and zero climate. I'm adding a small step, MendWeek53OfOlderPlan, right after ReadAccessData. It calls MendOldWeek53 on MastData->ADOConn and passes a callback to MainForm->ReadPlanClimateFile, so the climate file is read only when a mend actually needs it. If anything was mended, the step reloads the time axis with LoadTid and shows MendedWeek53Text of the returned list through ShowInfoText. A DbError or FileError means the plan can't be written or the file can't be read. In that case the step returns and the plan opens unchanged, since the grower is probably already told elsewhere that it can't be written.

The mend itself sets 7 days. A zero climate becomes the mean of its neighbours on the axis, or the file's value when no week 1 follows. A climate of its own is kept. Month and day plans are left alone. Tests should pin each of those cases, and that a killed open leaves the plan either as before or fully mended, never half.